Loader error messages quote DNs and values raw, so long or multi-line ones wreck the output. Missing parent containers need an object class chosen from their name type. Bad name parts need a clear reason, and slapd-style schema files should be read.

The helpers header only declares IsUtf8, IsText, HexOf and the value check. Each caller that quotes a DN or value in a message, or judges a DN part, would have to do this on its own. I want these rules declared once, next to the other text helpers. Shown makes a DN or value one line and cuts it short for messages. CodePoints counts code points, so limits are measured in characters, not bytes. BadPart returns why a part can't stand in a typeless name, or empty when it can. ContainerClassOf maps an RDN type to a container class. SlapdDefinitions collects `attributetype ( ... )` and `objectclass ( ... )` blocks, including continuation lines that begin with a blank. It returns false when the text holds none. It takes vectors, so the header now needs <vector>.

Elsewhere, ReadBounded gets a file-size check so an oversized file is refused before it is read. Tests should cover several things. Shown should give one short line for long text with newlines. Continued slapd definitions should be joined, and text with no definitions should give false. BadPart should give an empty string for a valid part.